The MP3 conversion test works out the expected audio length from pdftotext's plain text. Conversion now reads PDFs from their page layout, so the expected length should come from the same layout reading the app uses. Otherwise the comparison checks the wrong thing.

Today expectedSamples runs pdftotext into output.txt in a scratch folder. For a non-verbatim request it passes that text through prepareForSpeech and utteranceLines, writes spokenText back to the file, and renders the file into a wav whose sample count is the expected length. The conversion job no longer works that way. For a PDF with layout and a non-verbatim request it builds utterances from the pages and leaves the plain text unread, and text_preparation is gone from its includes. So the test's expected length follows an outdated pipeline and will drift from what the job speaks.

I'll build the expected utterances from the support helpers in layout_speech. Verbatim uses spokenLines over pdfLayoutText, and prepared uses spokenUtterances over pdfSpokenPieces. Then test::renderWav takes the utterance list directly, so the intermediate text file goes away. That needs renderWav to accept utterances, which probably means changing its support code too. The fixture keeps comparing sample counts for both verbatim and prepared conversions.